Writing an output file goes wrong in several ways today. If the target is a symbolic link, the link itself gets replaced by a plain file. A file that gets overwritten loses its permissions and owner. Interrupting the tool with Ctrl-C leaves a hidden partial file beside the target. There is also no way to send the result to standard output. Outputs should write through links to the file they name. A replaced file should keep its mode, and its owner and group where the user is allowed to set them. No temporary file should survive an interruption, and "-" should mean standard output.

Today `PendingOutput` takes the target path and splits it into folder and name. It reserves a hidden name beside the target, using the pid, a try counter and the target's extension, and creates it with `O_EXCL` and mode 0644. `Commit` then renames that file onto the target. The rename is what keeps a failed write from destroying an existing file, but it acts on the path literally. A symlink target is therefore replaced by a regular file rather than updated. The fresh file always carries 0644 and the running user's ownership, so whatever the old file had is lost. Nothing records the temporary name outside the object. A fatal signal skips the destructor and leaves the `.part` file behind.

For links, I resolve the target once with `FollowLinks` and keep the result in a new `resolved_` member. The temporary file then sits in the real file's folder, and the rename lands on the real file, so the link survives. I keep `target_` for error messages because that is the name the user typed. For permissions, `Commit` stats the resolved file first. If it exists, I chown the temporary file to the old owner and group. If that is refused, I fall back to changing only the group, then chmod to `st_mode & 07777`. A brand-new file is created with 0666 so the umask decides its mode, as for any other new file, instead of a fixed 0644.

For interruption, the new signal-handling code keeps fixed slots of paths that a handler may remove. Inside the naming loop I call `TrackTempFile` before `open`, so there is no window in which a created file is unknown to the handler. When `open` fails I must save `errno` before `UntrackTempFile`, since that call may disturb it. The error message still reports the real cause, and `EEXIST` still means "try the next name". The destructor and a successful `Commit` both untrack the file.

For standard output, `ToStdout()` checks for "-". In that case there is no folder to sit beside, so I take a file from `MakeTempFile` in the temporary folder. `Commit` copies it out with `CopyFileToStdout`, then unlinks and untracks it. The writers probably choose the format from the file extension, and "-" has none, so I add an optional `ext` argument that overrides the target's extension. It is also useful when the format is known from elsewhere.

A few smaller things need care. If the resolved file cannot be stat'ed, it is new, and I simply skip the ownership step. Where a chown fails, the group-only attempt is best effort and its result is ignored on purpose. I also need to check what `FollowLinks` does with a dangling link or a chain of links. `JsonString` leaves this file and `Lowered` arrives, to be shared by code that lowercases names, such as the content-based extension lookup. Callers of `JsonString` probably need updating, and I still need to confirm where it ends up.

Tests should check these cases:
- Writing to a symlink updates the linked file and leaves the link in place.
- Overwriting a 0600 file keeps it at 0600.
- A new file follows the umask.
- Killing the tool mid-write leaves no `.part` file in the folder.
- "-" produces the exact bytes on stdout and leaves nothing in the temporary folder.
- A failing writer still leaves the existing target untouched.